Every object type (the nest, the sphere, the cougar box, the Reese's piece) writes out the same six lines that set its contact box bounds from a centre and half extents. The copies can drift apart and are tedious to read. One shared way to set the box is wanted, so each object states only its centre and extents.

Right now CNest computes maxX/minX, maxY/minY and maxZ/minZ twice. The constructor uses position plus or minus width/2, height/2 and depth/2. SetPosition uses x, y and z with divisor 1.8f, so the nest box is a bit larger than the drawn one. CSphere, CReeses and CCougarBox repeat the same pattern. CCougarBox's Update centres the box on drawPosition, not on position. Each copy is six hand-written assignments, and a slip on one axis would be easy to miss.

I'll put a SetBox(centre, halfX, halfY, halfZ) helper on CObject and call it everywhere. Each caller keeps its own centre and half extents, so the 1.8f divisor and the cougar's drawPosition centre both survive. In SetPosition I pass position, which was just set from x, y and z, so the values are identical. A test should check that the nest bounds after SetPosition equal the centre plus or minus the extent divided by 1.8, and that the cougar box follows drawPosition.